SimShell runs each task by fork/exec. A task therefore inherits whatever signal dispositions, signal mask and extra open descriptors the host process has, and it is unclear whether tasks are reaped or can run concurrently. Tasks should start from a clean, predictable state whatever the host has set, leave no zombies behind, and be safe to launch from several threads at once. The header should state that contract.

Today SimShell forks and execs each task with a pipe on its standard output and the tool folder first on PATH. The header says nothing about what else a task inherits. After a fork, the child keeps the host's ignored signals, its blocked mask and every descriptor not marked close-on-exec. A host that ignores SIGPIPE or blocks signals on its threads passes that on to tools, which then behave differently than they would from a terminal. Forking from a multithreaded host is also fragile.

Probably I will switch to posix_spawn. Its attributes can reset signals to their defaults and clear the mask, and its file actions can wire up only the pipe while stdin and stderr are inherited. Closing stray descriptors may need close-on-exec handling or a closefrom-style step, and I still need to check what this platform supports. I will also document the edge cases. An empty pathPrefix means no PATH change. Launch returns nullopt when the pipe, the spawn or the executable fails. Output is read to end of file, then the task is reaped and its status is ignored. Tests should check that a child sees default SIGPIPE handling, an empty mask, no leaked descriptors, and nullopt for a missing executable.